The editor breaks on folders and files whose names are not UTF-8, such as ones unpacked from archives made on the game's home platform and named in code page 932. It cannot start in them, open or save files in them, or remember them. A deleted start folder brings up an error before the window appears. A shortcut list that is a FIFO can hang startup. Long shortcut entries widen the side panel and squeeze the pages. A window saved off-screen reopens where it cannot be reached. All of these should just work.

Today the main window and its browser carry folders as QString. For a name that is not valid UTF-8, the conversion from the file system's bytes to a QString loses information. A folder like the code page 932 "ソフト" cannot be reached again from its QString, so browsing into it, opening a file there and writing LastDir all end up pointing somewhere else or nowhere. The fix has to keep paths as the file system's bytes from the start folder through the browser's folder() and the fileSelected signal to settings. Only the status text and error messages should be decoded for display. Patching the decoding would not do, because no single text encoding both round-trips arbitrary bytes through QString and shows these names readably.

So these tests compare browser()->folder() and the fileSelected argument against bytesOf(path), which is QFile::encodeName, rather than against QStrings. The MainWindow constructor takes the start folder as bytes, plus a further byte-array argument that is empty in the settings failure test. The new code page 932 test builds the folder and file with rawFolder and rawFile. It starts there and expects no error, and expects LastDir read back by loadSettings to equal the raw bytes. It then selects "テスト.kit" by its displayed name and expects the status field to show the decoded path. After a save, it checks that the bytes landed in the raw file and that no UTF-8 "ソフト" folder was created by mistake. That last check catches any step that goes through the decoded name. The same loop covers a deleted start folder: the browser should settle on the cleaned home folder, store that on exit, and show no error box.

The settings-write failure test used a missing "gone" folder. Settings saving may now create missing folders, probably because the settings location can fall back to a config folder. So the test places the ini below a plain file, where no folder can ever be made.

A shortcut list that is a FIFO must not be read as if it were a file. Opening it could block. I expect the error "ファイル %1 は開けません" with the path, an empty ShortCutCombo, and the browser still in the start folder. That mirrors the settings tests, where FIFOs and devices are neither read nor replaced.

Long shortcut entries make the combo box's size hint grow, and the layout then steals width from the pages. The combo re-measures its entries on a style change, so the test sends a StyleChange event before checking. The tabs should keep QRect(0, 0, 633, 442) and the browser QRect(633, 0, 139, 442). The combo should stay inside the browser and ask for no more than its width. The full entry should still be reachable as the item's tooltip.

Last, a restored position must leave the window reachable. The placement logic works on plain rectangles, so I can test it without real screens. The test uses two screens and one row per case: a window on screen stays put, one partly off but reachable stays put, one far below or left is pulled back, a title bar above the top is moved down to 0, one beyond the second screen is moved onto it, and one larger than any screen is pinned to a corner. The exact expected points in the table pin down the clamping rules.